The simulated radio tool prints every frame it receives, but it never says which key presses those frames produced. Anyone testing remote keys against it has to decode control frames by hand. The tool should also print each key event the radio carries out. For keypad keys it should show the key code, and for function keys it should show the code and its PTT bits.

Today the main loop of the simulated-radio tool wakes every 50 ms. Unless --quiet is given, it walks the frame log from the index `shown` and prints each new frame's time, command name, size and whether it was answered. Key presses arrive as side-key or keypad control frames, and the radio already records them through `controls()`. None of that reaches the console, so a test of the new key-sending path can't be watched live. The radio is about to expose `keyEvents()`, which turns each KeypadKey or SideKey control into an event carrying a keypad flag, the code, and for function keys the PTT bits (code & 0x03).

I'll mirror the frame loop with a second running index, `keysShown`, so that each event prints exactly once. Each event is written to stderr in the same indented style, below the frames of that poll. I'm keeping the counters separate instead of merging events into the frame loop, because the two lists have different lengths. `clearLog()` may reset the frame log without touching controls, and that is probably fine here because the tool never calls it. The header comment needs to mention key events too. A test should check that one keypad event and one function event each produce exactly one line with the right hex values.